The resource kind string "GIF" is defined over and over as a private constant in many files. One form also has its own small helper for loading a GIF picture into a control. Keep that one spelling in a single shared place so that callers cannot drift apart and every new form stops copying the same boilerplate.

Right now the common picture-loader header declares LoadResToControl, which takes a resource type string. Every caller supplies that string itself. The table, dispatch and tournament files each have an anonymous-namespace `const QString kGif = QStringLiteral("GIF")`. The exit form goes further and wraps LoadResToControl in a local loadGif. A typo in any one copy would fail at load time, not at compile time. I'll define an inline kGif in namespace common next to the loader declarations, so there is one definition across translation units. Next to it goes an inline LoadGif that simply forwards to LoadResToControl with kGif, which keeps the same trap and return behaviour.

In the callers, `using common::kGif;` (and `using common::LoadGif;` in the exit form) replaces each private copy. That way the existing kGif call sites keep compiling untouched. It also beats renaming every use to a qualified name. I should check that each file that switches over includes this header. There is no behaviour to test beyond a build, plus checking that a GIF still loads through LoadGif.